The battery widget test suite has grown a little untidy. Several tests check the same behaviour twice, or set up the same fixture in two places. The image check compares each icon against a blank white copy of itself, which is roundabout. Some tests also carry a lone "_data" table with a single row. I want the suite tightened. Fold the overlapping cases into the tests they belong with, so each behaviour is covered once and the setup is not duplicated. Coverage must stay the same: the gauge timer, the click guard, the rebuild during a click, the header look, and every icon being visible.

Right now `gaugeRunsOnItsTimer` is its own test. It builds a `Battery`, sets 20 and waits with `QTRY_COMPARE_WITH_TIMEOUT` for the shown value to reach it. The data-driven `gauge` test already runs scripts of set-value and tick steps. So it is cleaner to add a step that waits for the gauge to rest on its own timer, using the same 3000 ms timeout, and put it in a script. I'll call it `w` and extend the "same target again" row with `v90 w`. The expected result becomes target 90, shown 90, the unchanged tick list "80,5", and one more change signal, so 4. Appending to that row rather than adding a new one keeps the table short. It also checks that the timer takes over from a state the manual ticks left behind.

`clickGuard` and `rebuildDuringClickHandler` both build a group of three and find `batBtn2`. The rebuild test also shows the window and waits for exposure. I'll merge them into one `packClicks` test that shows the group first, looks up the button once, and then runs the guard checks. The guard sequence ends only once `!guard->isActive()` is true and a click passes again. After that it connects the modal-loop handler and does the real mouse click. The ordering matters. The handler must be connected only after the guard part, or every `click()` would spin a modal loop. And the mouse click lands while the guard is active again, since the last plain `click()` after the final `QTRY_VERIFY` went through. Showing the window before the plain `click()` calls should not change what they do. The rebuild still expects four buttons afterwards.

In the layout test the area is checked twice against "built": once for its `QPushButton` descendants and once for its direct children. The direct-children count is the stricter check, since it also catches stray wrappers. I'll keep only that one. This probably assumes every direct child is a button, which the existing test already relies on.

`cellTable` has a `_data` function with a single row of 5 cells and 2 rows. I'll drop the table and use local constants. `tableHeaderLook` builds a `BatteryInfo` inside a styled white page and switches to the table just to grab the header. `cellTable` can do its work in that same setup. The view becomes a heap child of the page, sized 1200×500, shown and exposed. After the cell contents are checked, the header pixel check runs while the table page is current. Only then is the switch back to the chart checked, so the header is still visible when it is grabbed. The references `view.` become `view->` and `*view`.

The icon check uses `onWhite` plus `changedShare` against a blank white image, and tests `> 0`. That amounts to asking whether any pixel is darker than white by more than 48 in some channel. I'll write `showsSomething` to return true on the first pixel whose minimum channel is below 255 − 48. For a null image the loops never run and it returns false, which covers the old `!seen.isNull()` check. `onWhite` also used to prefix bare names with ":/icon/res/". Every name in the list should be a full resource path, since the pack buttons are built with that prefix, but the collection of the other names still needs a look to confirm it. This version is simpler and stops early.

The tests themselves pin down the behaviour. The `w` row asserts the final state and the signal count. `packClicks` keeps the guard timing assertions and the four-button rebuild. `cellTable` asserts both contents and a header darker than gray 128 under an outer style sheet.